Warnings about a typed answer reach standard error in up to three separate writes: the text before the name, the name, then the rest. Another writer or a console can come between the pieces, so one message should go out in a single write. Typed input also needs a fix. Bytes from a terminal are read only as UTF-8, or as Windows-1252 when they are not valid UTF-8. A terminal in another single-byte locale therefore gets its letters misread. Such input should be read in the terminal's own encoding. UTF-8 and UTF-16 answers files must keep working as they do now.

Today `warn(format, text, length)` splits the format at its hole with `split_at_hole`. It then calls `write_text` for the head, `write_chars` for the typed characters and `write_text` again for the tail. The other `warn` and `say` go through `write_text` as well. Each backend therefore implements two write paths, and one message can reach standard error as three writes. I want each message to be one write. I also want a single virtual writer, `write_chars(stream, bytes, chars, length)`, that takes either Windows-1252 bytes or, when bytes is nullptr, code points.

For the typed-text warning, I convert the head from Windows-1252 into a `char32_t` buffer of `TEXT_OUT` entries. I append the typed characters and then the converted tail, stopping when the buffer is full. When the format has no hole, the tail is nullptr. In that case the last append continues from the end of the head and adds nothing. The file-name warning formats with `snprintf` into `MESSAGE` bytes and clamps the returned length to `MESSAGE - 1` when the output is cut short. Both warnings then share one private routine. It flushes standard output first, marks `out_failed_` if that flush fails, writes once to standard error and flushes it, because a redirected standard error may be buffered. `say` passes its `strlen` as the length. I considered building a byte buffer instead, but the typed text can hold any code point, so code points are the form that loses nothing.

On the input side, `next_char` now calls `settle_form` itself, replacing the separate `next_unit`. The UTF-16 path drops `next_utf16_char` and the `pending_unit_` handling inside `next_utf16_unit`. It uses the shared joining helper with `pending_unit_`, the same one the Windows console uses for its own units, so surrogate pairs and CR LF are handled in one place. In the byte path, a CR is followed by a peek. An LF or a failure is returned in its place, and any other byte is unread. A CR at the end of the input stays a CR.

The new part is a flag saying the terminal's bytes are in the locale's encoding. When it is set, a non-ASCII byte goes through `std::btowc`. If that yields `WEOF`, the byte falls back to its Windows-1252 letter, so no byte is lost. Without the flag, `decode_utf8` runs as before. It now uses `utf8_length` and `utf8_follows(bytes, i)` in place of the removed `Utf8Lead` struct. `settle_form` only reads a third byte after EF BB. A UTF-16 mark therefore still sets the form without reading further, and a partial UTF-8 mark is unread byte by byte. I only reshape its early returns into one branch.

The header needs the new `write_chars` signature. The `Console` constructor drops the unused input stream, and `TypedBytes` takes a fourth constructor argument. The Windows console passes false and must implement the unified writer. The other platform's console probably decides the flag from its locale and needs the same writer, which still needs a look.

Tests should pin down several cases. A warning with a typed name arrives as one write holding head, name and tail. An over-long name is cut at the buffer size. A format without a hole prints just its text. For input, a byte valid in a single-byte locale reads as that locale's character, and a byte `btowc` rejects reads as Windows-1252. UTF-8 and UTF-16 marks, CR LF and a surrogate pair split across reads all keep their present results.